The command-line tool cannot yet calibrate an axis. After printing a test move, a user knows the commanded and the measured distance and wants the corrected figure and the firmware line to paste. The figure is steps per mm for most firmwares, or `rotation_distance` for Klipper. The tool should accept `--calibra` with `--attuali` or `--rotation-distance`, plus `--comandati` and `--misurati`. Incoherent combinations should be refused with clear Italian messages. The tool should also accept `--strato`, `--velocita` and `--frequenza-max`, which today fail as unknown options.

Today the option table `kOptions` knows the drive, pulley, firmware and output options, but nothing about calibration or about layer height, speed and maximum step frequency. Anything else is refused as an unknown option. Conflicts and requirements are declared as pairs in `kConflicts` and `kRequirements`. `checkCombinations` then runs further cross-checks, such as the axis and firmware checks and the `--esatto` case. So the new options can mostly be expressed declaratively. Only the part that depends on which firmware was chosen needs real code.

Most of the new options carry a piece of text that gets validated or converted later. Writing one setter per field would repeat the same two lines seven times. Instead I'll add a setter templated on a pointer to a `std::optional<std::string>` member of `Options`, in the same style as `setFlag`. Storing the raw text keeps parsing separate from the numeric checks, which probably belong with the calculation. `Options` has to gain `calibrate` and the seven text members. Whatever consumes them, and the `--help` text, still needs a look.

The declarative rules are as follows. `--attuali` and `--rotation-distance` are the two ways to give the current figure, so they conflict. Each calibration input requires `--calibra`. `--calibra` in turn requires both `--comandati` and `--misurati`, because without both distances there is no ratio. The new options also go into `kDriveOptions`. `--strato`, `--velocita` and `--frequenza-max` go into `kBeyondWindow`, since the window does not offer them. The calibration options stay out of that list. I still need to confirm what the window does with them.

The rest cannot be written as pairs. `--calibra` is a separate mode. Mixing it with `--passi` or `--cinta` makes no sense, so in calibration mode I'll accept only a whitelist. That list holds the calibration options, `--firmware`, `--asse`, `--giunto`, `--micropassi`, `--json` and the help and version flags. Anything else gets an error naming the offending option. At least one of the two figures must be present.

The firmware then decides which figure is valid. Klipper has no steps-per-mm setting, so `--firmware klipper` must come with `--rotation-distance`. Any other firmware must come with `--attuali`, and the error should name the firmware the user chose. RepRapFirmware's M92 line states with S the microstepping the figure refers to. So under reprapfirmware `--micropassi` is mandatory, and for every other case it is refused. That includes the case with no firmware at all, since then both `klipper` and `repRap` are false. Without `--firmware`, either figure is accepted.

I'll put this in a `checkCalibration` called from `checkCombinations` only when `--calibra` was given. It runs after the existing loop and before the `--esatto` check. The existing CLI test for unknown options uses `--velocita`, which becomes valid. It has to switch to a name that stays unknown, such as `--colore`, with the message changed to match. New tests should pin down several things:
- the conflict between `--attuali` and `--rotation-distance`;
- `--comandati` without `--calibra`, and `--calibra` without `--misurati`;
- a drive option such as `--passi` rejected under `--calibra`;
- klipper with `--attuali`, and marlin with `--rotation-distance`;
- reprapfirmware without `--micropassi`, and `--micropassi` without reprapfirmware;
- a valid Klipper calibration accepted.